The header comment of the concurrent-clerks test on a database server runs to ten lines. It spells out server `where` re-checking and journal row-lock details that a reader does not need up front. It should be trimmed to a short statement of what the test sets up and what it asserts, so the file is quicker to read.

The opening comment now tells the whole story. The first clerk's write is held open by a trigger waiting on a lock the test holds. The second clerk, on its own connection, runs into the first clerk's locks. The second must be refused naming the first, or must work on what the first stored, and the ledger must still equal the bills. It then goes further: version-named writes are refused by the version alone because the server re-checks the `where` after waiting for the row, and journal commands without a version wait only on the row lock of their state read. Those mechanics probably belong next to the cases that exercise them, if they need stating at all.

I'll reduce it to three lines keeping the setup, the trigger hold, and the two allowed outcomes plus the ledger invariant. This is comment-only, so behaviour and assertions are untouched. I should still check whether the dropped detail about version re-checks and the journal's row lock is already said near the relevant test cases, and add it there if not.